Checking a short entry costs more than it should, and most entries are short and have no blanks. Today the text is first scanned on its own for blanks before the equation is built from it. The rule steps are then called one by one through a table at run time. Building the equation also clears guard blocks it may not need to. I want a short, blank-free entry to cost as little as possible while giving exactly the same faults and marker state as now, including for entries that do hold blanks.

Right now RunRules calls HasBlank over the whole entry before anything else. It then assigns the equation from the entry, or from a copy with the blanks erased. Finally it walks kRunSteps in a loop, with a flag that forms the halves the first time a step with formsHalves comes up, and it calls each step through its function pointer. Equation::Assign resizes the planes buffer and clears block 0 and the two blocks after the text on every call. For a short entry this fixed overhead is a large share of the work: the extra pass over the text, the indirect calls, and the clearing.

My plan is to let Assign find blanks itself. I give the blank a base byte of its own, sign together with equals, a pair no real character has. Derive then masks that pair out of sign and equals, and Assign ORs b[3] & b[5] into a flag. RunRules assigns once, and only when that flag is set does it strip the blanks into the kept buffer and assign again.

For the steps, I expand kRunSteps at compile time with an index sequence. The halves are formed right before the first step that needs them, and each call is direct and short-circuits on the first fault. Assign will only grow the buffer, zero-filling it as it grows. It will remember how many blocks it wrote, so it clears only the blocks a longer earlier text left behind. The checked BaseBytes reads a clamped index so no branch depends on where the text ends.

There are a few edge cases. An empty text skips the plane loop. A blank-only entry is assigned twice. A text that is followed by a shorter one must leave no stale bits. Tests should pin down the following: entries with blanks give the same faults as stripped ones, no class ever reports a blank as a sign or "=", and the planes are correct after a long text and then a short one. The halves call should probably read the same equation as before; that needs a look.